The page 邮件发送情况 does nothing. Its four mode buttons (by customer ID, by mail ID, by both, all records), the customer and mail drop-down lists, and the record count beside the grid are all inert: their handlers are empty. A user can't narrow the send records to one customer or one mail, and can't see how many records are showing. The page should work. It should open on all records with both lists disabled and empty, refill the lists each time they drop down, and requery the grid on each pick. The count label should always show how many records the grid holds.

Right now the send-record handlers on TForm1 are empty shells. That covers RadioButton3Click through RadioButton6Click, ComboBox2DropDown and ComboBox3DropDown, ComboBox2Change and ComboBox3Change, and ADODataSet3AfterOpen. The only list-filling logic that exists is in ComboBox1DropDown. It clears the box and calls UpdateRecord on DataSource2. Then it walks ADODataSet2 with controls disabled through a local ControlsDisabled guard, adds each 邮件ID, and leaves the index at -1 so nothing is chosen until the user picks.

The send-record page needs that same fill-from-a-column walk twice: customer IDs for ComboBox2 and mail IDs for ComboBox3, from DataSource1 and DataSource2. I don't want three copies of the walk and the guard. I'll move the walk into a shared fillFromColumn in window/ColumnList. It takes a combo box, a data source and a field name, so the guard goes with it. ComboBox1DropDown becomes one call, and its behaviour should stay the same: it should still leave the mail page on the last mail and still show no selection.

The page's own state is the current mode, which lists are enabled, and how requeries are built. I'd rather not spread that across more TForm1 members. The header says the form already owns five pages, so I'll give this page its own TSendRecordBrowser. It holds the two data sources, ADODataSet3, and a Page of the two combos and Label5. TForm1 keeps its handler names and forwards each one. The browser must be made after setUpData, because the data sets have to exist, and before bindControls and connectHandlers, so no signal can reach a null m_browser. TForm1 holds it in a unique_ptr with a forward declaration in the header.

Some edge cases matter. The page has to start on RadioButton6, all records, with both lists disabled and empty. Label5's design text should be "0" so an empty table reads correctly before any open. The count should be refreshed from ADODataSet3AfterOpen, so every requery updates it. Dropping a list down without picking must not requery. The lists have to be refilled at each drop-down, so new customers or mails appear. A customer or mail that was never sent should give an empty grid and a count of 0, not an error. Any requery has to leave the view open, so the grid never hits the closed-dataset error.

The test should use a fixture with four customers, three mails and five send records, where customer 4 and mail 3 were never sent. It should check the initial state: RadioButton6 checked, the lists disabled and empty, five rows and a count of "5". For each mode, it should check which lists are enabled and the rows shown after a keyboard pick. It should count requeries through the activeChanged signal to confirm that a drop-down alone doesn't requery, and check that the label always matches the grid's row count.